A few short helpers in this file are split across several lines even though each fits on one line. The function `Named` and the `Centre` and `Client` cases in `ScreenPoint` are the examples. They don't match the compact style used elsewhere in the file, such as `Centre`. The formatting should be consistent, with no change in behaviour.

`Named` builds a quoted control name followed by its class name in parentheses, and its body spans three lines. In `ScreenPoint`, the `TPointSpec::TKind::Centre` and `TPointSpec::TKind::Client` cases each put the label on one line and the `return` on the next. Both convert a client point to screen coordinates, either the centre of `ClientRect()` or the point `{Point.A, Point.B}`. The neighbouring `Centre` helper is already written as a one-line function. This is purely a layout change. The formatter settings probably allow short functions and short case labels on a single line, and these spots were just never reformatted. I will collapse them and leave the multi-line `Item` case alone, because it has a block body with several statements.

Nothing changes semantically. The expressions, the string `Named` produces, and the switch control flow all stay the same, so no other code needs to change. Existing tests of error messages and point resolution should pass unchanged. A new test isn't needed beyond checking that the file still builds and that the formatter leaves it as it is.